The bridge's wire vocabulary lives as string literals scattered through the native code. This includes the channel name, the event method, event types such as settingsClosed or selectionResolved, method names in the dispatch table, and the default stage. One typo would silently break communication with the UI side, and nothing ties the names to a single definition the other side could check against. The names should come from one shared place. Several best-effort handlers also swallow exceptions with empty catch blocks, and a reader can't tell whether that is deliberate. Each of them should say why ignoring the failure is acceptable.

Right now Bridge::send takes a const std::string& type, stamps version and type onto the payload, and calls channel_.invokeMethod("event", ...). The callers pass bare literals: "settingsClosed" from the palette dismissal hook, "permissionStateChanged" from setGesture, "selectionResolved" and "openPalette" from the selection code. The method table in methods() maps literals like "presentation" and "open" to member functions. presentation falls back to the literal "home" when no stage is given, and the header hard-codes channelName and protocolVersion. The same names have to match the UI exactly, but each one is typed independently. That is the real risk.

I am moving these into a shared protocol header, channel/bridge_protocol.h, as string_view constants grouped by role (method, event, stage) plus eventMethod, alongside a channelName that can still initialize a const char* and an integer protocolVersion. Bridge's own channelName and protocolVersion become aliases of those constants, so existing users of Bridge::channelName keep compiling. I am changing send to take std::string_view so callers can pass the constants without building a temporary string. Inside send, the value is copied into a std::string before it goes into the Map, and the event method name is converted for invokeMethod. Map values probably can't hold a string_view, and a string_view can't be stored by reference safely anyway. The stage default needs the same conversion, because value_or on an optional<string> requires a string. I am not switching the argument keys like "stage" or "hasFiles" in this pass; they stay literals.

The Method table must still be constexpr, so the method constants have to be usable where the table currently holds const char*. I still need to check how the Method struct's name field is typed before relying on that. The declaration in the header changes alongside the definition, and every send caller in the selection file moves to event:: constants.

The empty catch blocks in openPermission, reveal, openPaths and copyPath stay as they are in behaviour; each one gets a comment explaining why. Opening the settings page is only a convenience, and the settings snapshot still shows the real state. Revealing and opening results is best effort, and the finished screen has no way to report a failure. A missing clipboard owner still leaves the paths visible. A test should check that every name sent or dispatched equals the previous literal, and that send still emits "event" with version and type set.